The task runtime starts one worker thread per online processor as soon as it is created, before any task exists. This application seldom has more than two tasks ready at once. On a many-core machine it therefore carries many idle threads for its whole life, and each one holds a stack and an allocator arena. Workers should start only when a task is ready and no started worker is free, never beyond one per processor. Tasks run one after another should reuse the worker that already exists. Tests need a way to see how many workers have been started and how many are idle.

Today the Runtime constructor reads std::thread::hardware_concurrency(), falls back to 1 when it reports 0, and starts that many threads running worker_loop. It detaches each one and keeps it in the workers vector. post_worker pushes the job onto wqueue and calls notify_one. worker_count returns the size of the vector. So every worker exists from the start and lives until the process exits, whether or not a task ever reaches it. The blocking pool already starts its threads on demand, so the worker side is the eager one.

I want the processor count to be only a ceiling, kept as max_workers. Next to it I keep a count of started threads, wthreads, and a count of workers parked on the condition variable, widle. worker_loop raises widle only when it finds the queue empty, before it waits, and lowers it after it wakes. post_worker then decides under wmu, with the job already queued. If widle is at least the queue length, a waiting worker can take the job, so it notifies. If wthreads has reached max_workers, the first worker to come free takes it, so it also notifies. Otherwise it increments wthreads while still holding the lock, releases it, and starts a detached thread. Counting before the thread exists keeps two concurrent posts from both seeing room for one more worker. Comparing against the queue length, and not just checking widle > 0, keeps a burst of posts from leaning on a single idle worker. A woken worker still counts as idle until it takes the lock again, but its job also stays in the queue until then, so the two counts stay in step.

I considered retiring idle workers the way the blocking pool retires its threads. Workers run short coroutine steps, and start-and-retire churn would cost more than it saves. A worker that has been started stays for the process's life, which also means nothing ever lowers wthreads. If starting a thread throws, I call talvo::fatal. A queued task might otherwise never run, and wthreads would already count a thread that does not exist. I still need to check that talvo::fatal is declared where this file can reach it. The vector include goes away with the vector.

worker_count changes meaning: it now returns the ceiling, not a count of running threads. The header comment and its declarations need updating, and I need to add started_worker_count and idle_worker_count, each read under wmu. Any other caller of worker_count probably needs a look to see whether it wanted the old meaning.

The test depends on each test getting a fresh shared runtime in its own process under CTest. It should check that worker_count equals the processor count, or 1 when that is 0, and that no worker has started at first. Twenty tasks run one after another, each spawned after the previous one has finished and every worker is idle, must leave exactly one worker started. Then worker_count plus two tasks held on a gate must start exactly worker_count workers. The leftover tasks must finish once the gate opens, with no further workers started.